When the room watcher catches someone misbehaving (a session holding more handles than a lesson needs, publishing under an id not issued to that user, or entering another lesson's room), the session is ended first and the user is only marked as caught later in the same round. In that window, the user can ask for access again and still get it. The catch should already be in force by the time the session ends, so that any request made right after removal is refused.

At present, `watchOnce` and `checkHandle` record each offender in `found.caught` with a reason. `watchOnce` later copies that map into its local `caught` and deals with it under `m_mutex`. Meanwhile `removeImpostor` runs at once. In `checkHandle` it even runs before the catch is noted, and `kick` does too in the publishing case. So the session ends, the user sees it end and can reconnect, and the access request can arrive before the deferred catch takes effect. The problem is the order, not the detection.

I am adding a `catchUser(userId, why, now)` call that records the catch right away. Every site calls it before `kick` and `removeImpostor`, with `now` in `watchOnce` and `view.now` in `checkHandle`. Reordering inside the deferred scheme would not help, because the deferred map is only acted on after every session of the round has been checked. So I am dropping the `caught` field from the round's found data. The local `caught` in `watchOnce` starts empty, and I still need to check that whatever fills it later still applies. Each site keeps the existing guard that the token was found in `view.tokens`. A session whose token is unknown still gets removed, but nobody is caught. I have to look at how `catchUser` takes the lock, since `checkHandle` may run while other state is held.

A test should catch an impostor and then, before the round finishes, have the same user ask for access. The request should be refused. The test should also check that a session with an unknown token is removed but no user is caught.